The GTP engine can only choose moves with its playout search, and the analysis server can only answer queries that way too. We want both to be able to search with a neural network when one is configured, so that genmove in GTP matches and analysis answers use the stronger evaluator. Without a network they should keep working as they do now. Network moves in GTP must still respect the game's history, including the rule that a position may not be repeated. While making this change we are also moving the engine headers to a new include path.

Right now Gtp::genmove fills a SearchParams with komi, the last move and an avoid list built from repeating_moves, then always calls search(board_, colour, params). GtpOptions holds only visits and seed. I will add a network options member to GtpOptions. When it carries an evaluator, genmove calls a separate net_genmove. Otherwise it falls through to the playout search exactly as before.

The network needs more than the current board, because it reads earlier positions. So net_genmove builds a fresh position of the board size, starting with Black, under Chinese rules with the game's komi, and replays history_ into it. If the replayed side to move is not the colour GTP asked for, I insert an opponent pass so the colours match. It copies max_visits and the avoid list from the playout params, so the no-cycling guarantee still holds, and sets ignore_pre_root_history to false because real game history should inform the evaluation. Reusing the existing SearchParams this way keeps the rest of genmove (resign and pass handling, the legality fallback) unchanged. The result type gains network-specific fields, so both paths return the same SearchResult.

The other part is the header move from "engine/" to "dovella_engine/". Every include in the tests and sources has to follow, including this test file's includes of gtp.h and protocol.h. GtpOptions gains a third member, so the tests that brace-initialise it with visits and seed get an explicit empty third initialiser. That keeps them on the playout path and avoids missing-initialiser warnings. The existing tests should keep pinning the behaviour of the playout path: no repeated positions across seeds, legal moves, passing out a won game, and resigning. A network-backed test probably needs a small evaluator fixture, which I still need to check for.